A synchronization run sends a progress report for every step, and each report waits on the main thread, which up to 15 runs share. Large pages therefore flood the UI and slow the runs. Steps should come at a rate a progress bar can show, and every stage's start and end must still arrive.

Today SetProgress stores the stage and value in Progress_. Whenever a ProgressEvent_ exists, it copies Progress_ and calls Synchronize, so the worker blocks until the main thread has run the handler. On a page with thousands of topics that means thousands of blocking round trips per stage, and with many runs sharing the main thread they queue behind each other. I will keep the last reported stage, value and time in the thread object: ReportedStage_ starting at -1, ReportedValue_, and a steady_clock ReportedAt_. With those I can drop an exact repeat within a stage, and also drop an intermediate value (above 0 and below 100) that comes less than 40 ms after the last report of the same stage. A new stage always goes through, and so do 0 and 100 unless they repeat the last value reported in that stage. I prefer this to throttling in the caller because every stage benefits at once.

To test it, I run a 20000-topic page and collect the SyncStageTimeStamp reports. I expect 0 first and 100 last, and at most one intermediate step per 40 ms of the span, plus one as slack.